Inputs and outputs that are not plain files report poorly. When a FIFO input is too short, the error gives no byte count, although the program knows how many bytes arrived. A FIFO that no one writes to should be reported as short and should not make the run wait. A failed output create leads with the output's name instead of the frame's name. The replace question is also asked when standard input is a pipe. Every notice should lead with its input, and the question should go only to a terminal.

Today a short FIFO input gives "Read error: too short for a frame", with no count. The test comment says this is because a FIFO's size is not known once its bytes are read. That reasoning is wrong: the program only needs to count the bytes it actually read, not look up a size. The test should then expect "Read error" plus ShortFrame(1000) for the pipe that delivered 1000 bytes. A FIFO with no writer is an edge case. Opening it may block until a writer appears, so I add a case with a 10-second timeout. It expects ShortFrame(0) and no unwritten.BMP.

For the output FIFO with no reader, the notice currently leads with clip1.BMP. Other tests now expect every notice to lead with its frame. So this one should read clip1.dat, "Can't create file clip1.BMP: No such device or address". The question now goes only to a terminal, so the existing case must run through Typed(options) to still see Prompt().

The same options, piped rather than typed, should produce NotReplaced() and leave the FIFO standing. Without a terminal nothing is read, and an existing output is kept like any other file. The FIFO is never opened for writing, so the run cannot hang on it. Both runs keep the is_fifo check.

Other tests need the same updates: the thread-consistency test, the one-write-per-line test and the command-line table. I still need to check that ShortFrame and NotReplaced produce the exact text the program prints.